On the former-law primary grades window, the tutor can mark each student's objectives as met ("SÍ") or not met ("NO"), but there is no way to save those marks into the students' enrolment records. The marks need to reach each student's own enrolment for the loaded year and course, because other parts of the school records read them from there.

Today FormerLawGradeStore has a grabar that writes the area grades, but nothing writes the objectives column (a22c) back. I'm adding a grabarobjetivos that takes the grid and walks its rows inside one db::Transaction. For each row it runs an UPDATE on historia that sets objetivos, the etapa (the first letter of the course) and the centre code. The row is matched on numero, anno and curso all being equal, so a number like "12" never catches "1201" or "123", and another year's enrolment stays untouched. Rows whose estado is "F" are skipped, as they are finalised. The function uses UPDATE only, never an insert, so an enrolment deleted since the load is not made up again. It counts the rows with numRowsAffected above zero and returns that count.

The store test moves to an on-disk SQLite file so the transaction runs against a real file. The test should pin down each of these exclusions: the finalised student, the prior year, the prefix-sharing numbers, and the deleted enrolment. An end-to-end test also drives the hidden window command and checks that the marks are saved.